Building the 8-byte big-endian sort chunk from a key is slow on the hot path. When a full eight bytes are available, it is assembled one byte at a time. It should be built faster and give exactly the same chunk values, so the sort order does not change.

Right now `chunkAt` builds the 64-bit chunk by shifting in bytes: `chunk = chunk << 8 | entry.key[depth + i]` for eight iterations when `depth + 8 <= entry.size`. The tail case pads bytes past `entry.size` with zero. The result is a big-endian packing, so comparing chunks as integers matches lexicographic byte order. The byte loop runs once per entry per depth, which is a lot of work in a radix-style sort. I want a single unaligned load: `std::memcpy` into `chunk`, then `__builtin_bswap64` on little-endian hosts. I check the endianness with `std::endian` under `if constexpr`, which needs `<bit>`.

I'm leaving the padded tail path as it is because it is less frequent and needs per-byte bounds checks. I'm keeping `memcpy` instead of a pointer cast to avoid alignment and aliasing trouble. A test should check that the fast path and the tail path agree with a reference byte-wise big-endian packing, with keys of length exactly 8, longer, and non-zero depths. Bytes at or above 0x80 matter most, in case the key type is signed.